A wide line painted with the anti-aliased coverage painter should look the same on the canvas however far its ends lie off-canvas. Today every pixel's position along the line is measured from the true start. When that start is very far away, those distances become huge. For dashed lines the dash-phase arithmetic then rests on an integer conversion that stops being valid once the distance is out of range. The pattern that reaches the canvas should still be the one set by the line's real start. Lines that reach in from arbitrarily far away must paint correctly.

Right now `PaintWideLine` checks its inputs and takes `dx`, `dy` and `length` from the full line. It then walks the steps that fall on the canvas. For each step, `along` is the distance from the line's real `from`, so a start a million or a trillion pixels off-canvas gives the visible pixels enormous `along` values. In the dashed branch of `PaintAcross`, the phase is found by casting `along * line.perPeriod + 1` to `long`. The comment there admits it assumes `along > -period`. For a far enough start that product leaves the range of `long`, and the conversion is undefined. Even short of that, subtracting two huge, nearly equal numbers wastes precision on what should be a small in-period offset.

The fix I want is to keep the walked distances small. I clip the segment to the canvas grown by a margin before measuring anything. `DrawHairline`'s file already has a Liang–Barsky clipper, but it sits in an anonymous namespace as `ClipToBox`. I export it as `ClipLineToBox` and declare it in the shared header so this file can call it. The margin is `width / 2 + 2`: half the pen plus room for the anti-aliased ramp. Clipped ends then stay outside the visible area, and the end fade computed from the shortened `length` never shows.

Clipping moves `from`, so the dash pattern would restart at the clipped point unless I carry the offset. I remember the original start, measure the skipped distance, and store `fmod(skipped, period)` as a new `phase` field in `LineShape`. `PaintAcross` then adds that phase to `along` and reduces with `std::floor` rather than a truncating cast. This works for negative `along` near the start too, so the old precondition goes away. `fmod` is exact for the double it gets, so the offset into the period is as good as `skipped` itself. An undashed line gets phase 0, because its `period` may not be meaningful.

The order of the checks matters. The finiteness, width and dash checks have to run before clipping, since clipping NaN or infinite coordinates makes no sense. The `length > 0` check stays after clipping, because a segment that only grazes the margin can shrink to a point. A line entirely outside the grown box now returns early, which also saves work. The long `ends` condition only gets rewrapped.

The coverage test should add a dashed case next to the existing "line from far away" one. I'll start the line 10^6 px to the left, with dashes 6.4 on and 3.2 off. That puts the canvas edge 6.4 into a 9.6 period. The visible part should then begin with a gap and hold exactly three full dashes. With width 1.6, the expected ink is 3 × 6.4 × 1.6. Ending the line at 30.6 keeps the last dash whole. This pins both that clipping happens and that the phase carries over from the real start.